When the working folder cannot be locked, for example because it is read-only or the lock file belongs to another user, the program still starts but only says so on standard error. People using the window never see that message. So they do not learn that a second copy started in the same folder would go unnoticed and could send to friends the first copy has already reached. The window's log should state this at startup, in the log's own language, with a short reason. Stray leftovers of the lock file should also be cleared away once the lock is held.

Today `hold_working_folder` takes a static `FolderLock` and handles its three states. When the lock is held, it clears leftover copies of the kept login file and the broadcast record, then returns true. When another copy holds the lock, it reports that on standard error and, as its comment says, in a message box, then returns false. When the lock is unavailable, it writes one line to standard error with `lock.why()` and carries on. In that last case a window user gets nothing. The window only ever shows `log_display_form(fsxx)` when it starts, so the one warning that matters there is lost.

The lock's header now gives a `problem()` beside `why()`. `why()` names the path and the system's reason, which is right for standard error but too raw for the Chinese log. I will add a small mapping from `FolderLock::Problem` to short Chinese words: read-only folder, lock file owned by another user, lock file not a plain file, no locking in the file system. `None` and `Other` share a general fallback, "无法创建锁文件", so a state with no problem recorded still reads sensibly. I will write the switch without a default so that a new enumerator gets a compiler warning.

The lock is probably taken before the window and its log exist, so I cannot append to the log at that moment. Instead `hold_working_folder` stores the finished line in a file-scope `folder_lock_line`, which starts with a newline as log entries probably do. The window appends it once, right after the message file's text is set and the bridge is attached, and only if the line is non-empty. A simple stored string is enough because the lock is taken once per process. The standard-error line stays as it is for terminal users. Since the header now says a foreign file or link in the lock's place may be replaced, I will also clear leftover copies of `kFolderLockFile` alongside the other two files when the lock is held. This is probably needed because replacement can leave temporaries behind, but that still needs a look.

Tests should check each problem's wording, including the fallback for `None` and `Other`. They should check that an unavailable lock produces the log line exactly once, after the message file text, and that a held lock adds nothing. They should also check that lock-file leftovers go away once the lock is held.